When a data file tracked with arenas is read back, the arenas come back wrong. Passing it to `--overlays-from` or opening its setup in the window turns every arena into an ordinary zone, and round wells come back square. A rerun from the file's own overlays therefore cannot reproduce the file.

Arenas read from a data file should be arenas again, with the right rectangles, shapes and fish counts. Zones the user named should stay zones. Files with only square arenas should read exactly as before. Re-tracking from the file's overlays should write the same bytes.

Today a blobs run with arenas writes each arena out as a zone labelled Arena1 to ArenaN. The fish counts go on the detection line, which `ArenaLayout::fishFromDetection` can already parse. The shape of each arena goes nowhere. So a reader that reloads the overlays sees only rectangles labelled like zones. Nothing tells it that those zones were arenas, or that some of them were ellipses. That is why a plate of round wells comes back as square zones, and why a rerun from those overlays differs from the original.

I plan to record the shapes on the detection line next to the fish counts, as an `arena-round=` field with one entry per arena. The field is written only when at least one arena is round, so `describeShapes` of an all-square layout is empty and those files keep their current bytes. On reading, one function takes the arena zones out of the overlay set and pairs them with the counts and shapes from the line. The CLI and `SetupFile::read` both use it, so the command line and the window agree.

The tricky part is deciding which zones are arenas. A user may well have drawn a zone and called it "Arena2". The rule is strict: the zones count as arenas only if they are labelled Arena1 to N, each number exactly once. Otherwise nothing is taken and the overlay set is left untouched. Zones with other labels, such as "Zone6-dish", and the Tracking Area stay where they are, and their order is kept.

On the CLI side, `buildOverlays` needs to know the method. For blobs, the arenas from the setup stay arenas. For the classic method, which has no arenas, they are folded back into zones with `ArenaLayout::withArenaZones`, so the classic output stays as it is. The `--overlays-from` path probably has to go through the setup reader rather than the bare overlay reader, so that it also sees the detection line. I still need to check that the window's setup loading picks up the arenas, not just the zones.

The tests should pin down several things. An all-square layout describes no shapes. A set built from arena zones plus a user zone hands back four arenas with matching rect, shape and fishCount. The remaining labels are exactly Tracking Area and Zone6-dish. A lone "Arena2" is refused and both of its entries stay. End to end, the 48-well plate's file has exactly one line matching `arena-round=1` followed by 47 more `1` entries. A blobs rerun with `--overlays-from` that file produces identical bytes. `SetupFile::read` gives one area and 48 arenas, and the last one is an ellipse with the well's rect.